A sprite element seen through a window mask is treated as changing the whole mask's area, although its texture only shows through the mask's opening. Each sprite move or update therefore repaints much more of the panel than it needs to. Drawing and change tracking should both be limited to the opening, with pixel output unchanged.

Right now `DrawSprite` computes its box with `Covered(to_mask, mask.width, mask.height, out)`, and `Covered` and `Bounds` only accept a full width by height picture starting at 0,0. I want them to take a source-space box instead. `CompositeTransformed` then passes the whole image box, and the sprite path passes the mask's opening. `ElementBox` is what `Panel::MarkMoved` uses to mark damage, so it has to use the same opening, or the damage and the drawn area will disagree. Finding the opening means scanning the mask, so I'll cache it per `IndexedImage` pointer on the renderer. That cache makes `ElementBox` a member instead of a static, so `MarkMoved` needs to be given the renderer, and `DrawWindow` has to pass it along.

Edge cases: a mask with no opening gives an empty box. I still need to check what `Covered` returns for a degenerate part, because its one-pixel margin could still produce a non-empty box. The cache key is a pointer, so I also need to confirm that masks outlive the renderer. Tests should check three things: a sprite whose opening is smaller than its mask marks only the transformed opening (plus margin), a mask with no opening marks and draws nothing, and full-frame output is the same as before.